When a script runs the program to shut down, restart or abort a shutdown on another computer, the script gets no useful answer. If an instance is already running, a message box pops up and blocks. The exit code is always zero. Scripted remote commands should report their outcome as text on the calling console and through the exit code, so an unattended script can tell success from failure.

This file is a set of compile-time checks. Most of them confirm that a constant in our own Windows-free header matches the real SDK value. The scripted remote path uses some values that header has not had before. Two are error codes: the "no shutdown in progress" code, which AbortSystemShutdown probably returns when there is nothing to withdraw, and ERROR_CANCELLED, which we report when the user cancels the warning countdown. The other two are console constants: ATTACH_PARENT_PROCESS for attaching to the script's console, and STD_OUTPUT_HANDLE for writing the result line. The header spells these out as literal numbers, 1116, 1223, 0xFFFFFFFF and 0xFFFFFFF5. That is exactly the kind of value a static_assert should guard.

I place each error-code check beside its neighbours in the existing error block, in the same order the header uses. The console pair goes in its own small group after the length checks. None of this changes runtime behaviour. The check is simply that this file still compiles against the SDK headers. A mistyped literal, for example a wrong STD_OUTPUT_HANDLE, would otherwise fail silently at run time, with GetStdHandle returning the wrong stream or nothing.